When an imported experiment has the same name as one already in the lab, the game gives it a free name beside the old one. That name has to be one the child could type back into the experiment name box. An imported name that is already as long as the field, or that holds a letter such as Ö, must not end up longer than the field allows or use characters the box refuses. Otherwise the child cannot rename it back or type it again. This should be checked by a test, so the import naming and the name box cannot drift apart.

Import gets a free name from `CLabFiles::FreeName`, which probably adds a number after the clashing name and skips numbers already taken. The name box is a `CEditInput` limited to a set of characters and a maximum length. Nothing ties the two together today. A name built by appending " 2" to a name that already fills the field can come out longer than the child could ever type. Nothing checks that a byte like \xD6 survives either. I want a test that holds `FreeName` to exactly what the field accepts.

I would rather not compare the result to a number written in the test. It is better to build a real `CEditInput` set up the way the name dialog sets it up, feed it the name one `kInputChar` event at a time, and require `GetText` to return the whole name. That way, if the dialog's allowed characters or the experiment name length ever change, the test follows them. For this to work, the dialog's character set and the name length must be reachable from outside, as `CDlgInputBox::kNameCharacters` and `CTIMGame::kExperimentNameLength`. Whether both are already public still needs a look, and they may have to be exposed. Each character must go through `unsigned char` before it becomes the event parameter, or the high byte of Ö turns negative.

The cases to pin down are these:
- "Kugelbahn" and "Kugelbahn 2" are both taken, so the free name must be "Kugelbahn 3".
- A 24-letter name that fills the field must be cut to 22 letters and then get " 2", so it still fits.
- "\xD6ltank" must become "\xD6ltank 2" with its first byte intact.

If `FreeName` does not trim yet, it has to be changed to fit the number inside the length. The test runs on a freshly loaded lab with those chunks added.